The computer's move search always requires somewhere to write its account. Every caller has to hand over an analysis sink, even when nobody will read the board dump, the per-row counters, the filter bounds or the chosen-row line. This gets in the way of running the search somewhere other than the analysis window's owner, and of tests and callers that only want the chosen row. It should be possible to ask for a computer move with no account at all. In that case nothing is written anywhere, and the chosen row and stored results stay exactly as they are now.

Today `ComputerOpponent::ComputerMove` takes an `AnalysisSink&` and passes it on to `SelectAndReport`. `ComputerMove` first writes every cell of columns 1..colCount and rows 1..rowCount to `SetWorkCell`, as the string of the board digit. `SelectAndReport` then adds lines: nine counter lines per row with a "r/ " prefix and an empty line after them, a bound line and a marks line for each filter pass, and finally "Вариант хода=" with the chosen row. A reference cannot be empty, so a caller that has no window has to build a dummy sink just to throw the text away. The session side is moving toward running the search on a worker thread that records into a `RecordedAccount` and replays it later. A search whose account is not wanted should not pay for building it either.

I'll change the parameter to `AnalysisSink*` in both `ComputerMove` and `SelectAndReport`, and make nullptr mean "no account". The alternative the code suggests is a null-object sink that drops every call. That is simpler at the call sites, but it still formats every `std::to_string` line and the work-cell strings just to discard them. It also leaves the contract implicit. A pointer lets the search skip the formatting entirely, and the header comment can state plainly that with no sink no account is made.

The guards have to cover only the output, never the computation. The work-cell loop is wrapped whole. In `SelectAndReport` the prefix string and the nine AddLine calls go inside the check, but the `values` array and the `free[r]` loss-ratio updates stay outside it, because `fullLossRatio_` and `pointLossRatio_` feed the filters. Inside the filter lambda, pruning `candidate_` happens before the sink lines and must not be guarded. The same goes for `chosen = r + 1` in the final loop: only the "Вариант хода=" line is conditional. The early return of 0 for invalid input already writes nothing, so it is unaffected. `Enumerate` never touches the sink.

Callers need updating. Anywhere that passed a sink by reference now passes its address or nullptr. The header documentation and the `SelectAndReport` declaration change with it. The session code that used to hand out the analysis sink lazily probably needs a look, since its relay is being replaced by the recorded-account path. Tests using the old fake sink will need `&sink`.

A test should pin down that the same board, depth, column and lead give the same chosen row, and the same row results, with nullptr as with a recording sink. It should also check that a `RecordedAccount` still receives the work cells first and then the lines ending in the chosen-row line, so the text is unchanged when a sink is present.